The demo organization "Bengkel Maju Jaya" gets attendance data seeded but lacks a realistic employee setup. Demo users should see fuller employee records, including profile photos and a partner ("Mitra usaha") role, so the employees screens look real without manual setup.

Today, inside the seeding transaction, seed_demo looks up the organization owned by owner@wirasta.test named "Bengkel Maju Jaya" and calls seed_demo_attendance for it, and nothing else. I want an employee-seeding step in the same spot, taking the same db, clock and organization id. It has to run before attendance, because attendance probably refers to the employees, and inside the transaction so a failure rolls both back. I'll put it in its own demo module next to demo_attendance rather than packing it into seed_demo, which keeps seed_demo a simple orchestrator.

The employee tests have to change too. They currently insert a fake four-byte JPEG avatar for Dewi and compare the body exactly. If seeding already gives her a real photo, the test should only check that the body starts with the JPEG marker FF D8. The countsAsStaff check currently keys on the display name "Mitra Usaha". It should key on the role instead, either by the partner role's id or by the name "Mitra usaha".